Every report that is shown leaves its own folder with Отчёт.xlsx in the temporary folder, and nothing ever clears them. Over time they pile up and can fill the temporary folder. When that happens, or when the folder cannot be written to at all, the finished report is simply lost without a word. I'd like folders from earlier reports to be cleared away. A report that cannot be written should reach the user with the system's reason, instead of vanishing silently like the other report errors. The temporary folder should also be taken as it is named when each report runs.

Today ShowSheetFile makes a QTemporaryDir under `tempRoot`, creates the file with owner-only rights, writes the workbook, and hands it to the opener. It then calls setAutoRemove(false), because the spreadsheet application reads the file after we return. So every successful report leaves a folder behind permanently. `tempRoot` is fixed when the factory is built, since QDir::tempPath() is its default argument. The failures say very little. CreatePrivateFile throws a plain SpreadsheetError, and so does a failed workbook_new_opt or workbook_close. RunDataPhase swallows every exception. A full disk therefore looks exactly like a quiet abandon.

I'll clear out old report folders before making the new one. That way a temporary folder filled by earlier reports frees room for this one. Creating and clearing the folders moves into a separate ReportFolder unit: MakeReportFolder, RemoveOldReportFolders and TemporaryRoot, with the file name moving alongside. Which folders RemoveOldReportFolders treats as old still needs a look. It must not pull a file out from under an application that is still opening it. Once I drop QTemporaryDir, I still need its "remove unless kept" behaviour. A small FolderUntilShown guard covers that: it removes the folder recursively unless Keep() is called after OpenUrl succeeds. The factory's default becomes an empty string, and an empty `tempRoot` is resolved through TemporaryRoot() on each report.

For the error, I want a SpreadsheetError subclass, ReportNotWritten, that carries errno and uses strerror for its message. CreatePrivateFile throws it using errno from the failed open. The writer only reports libxlsxwriter failures as a null workbook or an error code, so I clear errno before workbook_new_opt and workbook_close and fall back to EIO if it stays zero. RunDataPhase catches this one type separately. It abandons the report as before, closes the base file, and then rethrows, so the report goes on to the error box. A failed OpenUrl stays a silent SpreadsheetError.

Tests should cover these cases. An unwritable root gives ReportNotWritten with the right errno, and the new folder is gone afterwards. A successful report keeps its folder, and folders from earlier runs are removed. An empty root follows the current temporary path. RunDataPhase still closes the file and then rethrows ReportNotWritten, while other errors stay silent.